Editing a line of many megabytes is slow. An Enter or a large insert copies the line into a fresh multi-megabyte block, and filling that block takes one page fault per small page. The file loader already avoids this cost for its buffers. Long edited lines should get the same large-page backing, so typing in huge lines stays responsive.

The file loader has a private helper, AskForHugePages, that advises the kernel with madvise(MADV_HUGEPAGE). It only does this for blocks of at least four 2 MB pages. It rounds the start of the range up and the end down to 2 MB boundaries, so it never touches memory outside the block. Because it sits in an anonymous namespace, the owned-line code cannot call it. Yet that code builds multi-megabyte strings in the TOwnedLine constructor, for lines past kLongLineBytes, and in Rebuild, and it pays the same page-fault cost there.

Copying the helper into a second file would let the two copies drift apart. Instead I'll move it unchanged into a shared header, HugePages.h. Both FileIO and OwnedLine will include it, and FileIO drops its direct sys/mman.h include. The call has to come after reserve and before the bytes are written, because advising pages that are already faulted in does no good. Blocks under the threshold and blocks too small to contain one aligned page are still no-ops. A test should check that the advice never reaches past the block, and that small lines behave exactly as before.